The Check Database window ignores the user's clock setting and leaves out why things fail. Someone who has chosen 24-hour times still gets "at 2:15 pm" in the log's start and finish stamps, which disagrees with the rest of the program. When the check cannot get exclusive access to the database, or fails partway through, the dialog shows only a generic sentence. The user cannot tell a colleague holding the file open from a damaged file, a full disk or a read-only folder. The log should follow the clock setting, and the dialogs should name the cause when it helps.

Today `DayAndTime` builds its text from a fixed "mmm d yyyy" date, the word "at" and a fixed "h:mm am/pm" time. It stamps the log twice: in the "Check Database on …" header that `CheckDatabaseRecords` writes, and in the "Check Database completed on …" line at the end of `RunPasses`. Neither stamp looks at `data_.DisplayAs24Hour`. Both catch blocks, in `Connect` and around `RunPasses`, catch `std::exception` without naming it and show fixed text. Whatever the engine or runtime reported is lost before the user sees it.

For the clock, `DayAndTime` lives in the anonymous namespace and cannot reach `data_`. I will pass the flag in as a first parameter rather than make the helper a member. That keeps it a plain formatter, and the two callers can hand it `data_.DisplayAs24Hour`. For the time part I will use `TimeFormatFor(use24Hour)` from the booking time text header, so this window picks its format the same way the rest of the check code does. The checker's own log lines, built in the `DatabaseCheck` code, need the same treatment. Its `BookingTime` uses `TimeFormatFor`, and its zero-padded stamps use `ClockFormat` over "hh:mm am/pm". Here the old format was the unpadded "h:mm am/pm", so `TimeFormatFor` is probably the right match. I still need to confirm it gives back exactly "h:mm am/pm" when the flag is off, so 12-hour logs read as before. The date part stays as it is.

For the errors, the check run's dialog should append the cause with `rtl::WithCause`. Anything that escapes `RunPasses` is unexpected, and the underlying message is the only clue the user has. The `Connect` failure needs more care. Its usual cause is another user having the database open, and "Could not get exclusive access to database." already says exactly that. Appending the engine's in-use text would only repeat it. So I will compare `rtl::ErrorText(error)` with `sql::kFileInUse` and show the bare sentence when they match. Every other failure gets the cause added. This depends on `ErrorText` returning the engine text unchanged for the in-use case. I need to check that it is an exact match and not a prefix or a wrapped message, or the plain case will never fire.

Both handlers still catch only `std::exception`, as they do now, and both keep their other steps unchanged. `Connect` still closes the connection, clears the wait message and returns false. The run handler still writes the "*** An error occurred … ***" line to the log, so the log itself does not gain the cause, only the dialog does. The log line stays short, and the text meant for the user goes in the dialog.

The same pattern appears elsewhere. The main form's refresh timer should add the cause for `std::exception` and keep its fixed message for anything else. The repeat-booking form has its own hard-coded am/pm time pickers and time-list text that should follow the clock setting. Those are separate edits, but the wording and helpers should match these.

Tests should cover the following. With 24-hour display on, the header and completion stamps carry no "am"/"pm" and show hours past 12. With it off, they read as before. A `Connect` failure whose text equals `sql::kFileInUse` shows only the exclusive-access sentence. Any other failure there shows that sentence together with its cause. An exception thrown from inside `RunPasses` produces a dialog that includes its message, and the log still gets the error marker line.